The score sheet keeps a second copy of its sum rows: four sum grids mirror rows of the main grid. This copy can drift out of step with the grid after a preview or an undo. The main grid should be the only record of every score, sums included. The result label should be a real number that stays empty until something is scored, not text.

Today SheetWindow holds griSum[4][MaxColumns] next to griMain. Every path that writes a sum row also has to copy it into griSum, and SumGridRows maps each sum grid to its row: UpperSum, Difference, LowerSum, ColumnTotal. The percent rectangles in this file index SumGridRows to find the row each section's percent label sits on. lblResult2 is a QString that callers turn back into a number through cellValue. Once griSum is gone, nothing needs a name about sum grids. What is left is the idea of the row that holds each section's sum, so I'm renaming the table SectionSumRow, with the same four rows in the same order.

In this file, percentRect and possPercentRect only switch to the new name. Section 3 still goes to ColumnTotal + 1, and the other sections still go one row above their sum row. Other code has to change with it. BestScoresWindow stops copying into griSum and sums grid.value per section. The tests read sum cells from griMain, compare result as an optional int, and check after every bot step that each sum row matches its cells.